When the add-new-file window probes a path and finds no regular file (and it is not a "none matches" case), the info label should say exactly "The file was not found". That message should live with this window rather than depend on the shared file-info helper.

In `probeFile`, when `answer.isFile()` is false, `labfileinfo` shows either `FileInfoLine::noneMatches()` or `FileInfoLine::notFound()`, depending on `found.noneMatches`. I want the not-found branch to show the literal "The file was not found" through `QStringLiteral`. The none-matches branch keeps calling `FileInfoLine::noneMatches()`, so that distinction is unchanged. I put the text in place rather than adjusting the helper. That way this window's wording no longer depends on what `notFound()` returns or on whether it stays in `FileInfoLine`. Other callers of `notFound()` still need a look before anyone touches the helper.

While I am here, I am dropping the out-of-line `frmaddnewfile::~frmaddnewfile() = default;`. The implicit destructor should do. The class header must lose its destructor declaration too, or the link fails. I also need to check that no member, such as a smart pointer to a forward-declared type, relies on the destructor being defined in this file.

A test should probe a non-existent path and assert the label reads exactly "The file was not found". It should also cover the none-matches case, to confirm that branch still shows the `noneMatches()` text.